The Boost error-handling and precision policy lives only inside the t-distribution code. Other Boost calls, such as the gamma ratio behind the Hedges' small-sample factor in the two-sample report, run under Boost's defaults. As a result they may throw or promote to long double instead of returning NaN or infinity that callers can check. Every Boost math call should behave the same way.

Today the t-distribution file defines a local `Policy` in an anonymous namespace. It disables double-to-long-double promotion and sets domain, overflow, evaluation, pole and rounding errors to ignore_error, so results come back as NaN or infinity. Because that alias is file-local, `hedgesFactor` in the two-sample report calls `boost::math::tgamma_ratio` with no policy. That call gets Boost's default behaviour, which probably means exceptions on bad df and long double arithmetic. Copying the policy definition into each file would let the copies drift apart. So I'm moving it into a shared header as `BoostPolicy`.

In this file I keep the local name `Policy` as an alias of `BoostPolicy`, so `StudentsT`, `NoncentralT` and their uses stay untouched. In the report I pass `BoostPolicy()` to `tgamma_ratio`. Other Boost call sites in the project still need a look. A test should pin down what `hedgesFactor` returns for df at or below 1, where the second gamma argument is zero or negative. It should check that the result is NaN or infinite rather than a thrown exception, and that the t quantiles are unchanged.